The runtime root should behave well however a host ends or unloads the plug-in. Today a host that initialises and terminates the runtime itself can lose its own pool clean-ups, such as a buffered file never being flushed, if it exits while a model is still live. Exit must also stay safe when the host's own exit handler releases a model after the plug-in's teardown has run, or when a release runs on another thread during exit. Repeated load, use and unload cycles must not keep adding to the address space. None of these cases may crash or hang.

At present `AprRoot::instance()` keeps the root in a function-local `unique_ptr` whose deleter, `FinishUnlessInUse`, deletes the root only when `hasTrackedObjects()` is false. The destructor clears the root pool with `apr_pool_clear` and then calls `apr_terminate`. The root pool comes from `apr_pool_create_ex` with no parent, so it hangs off APR's global pool. If a model is still live, the runtime is simply left to the ending process. That avoids destroying condition variables that the model's threads wait on, but it creates three problems.

First, the library's `apr_initialize` is never balanced, so a host that pairs its own `apr_initialize` with `atexit(apr_terminate)` never brings the count to zero. Its global pool is then probably never destroyed, and a buffered file in one of its pools is never written out. Second, if the count does reach zero, destroying the global pool would reach into our root pool and the model's pools beneath it, which is the hang the old comment warns about. Third, on a clean unload the root pool is only cleared, not destroyed, so the memory its allocator mapped is probably kept on every load and unload.

I want two separate steps at teardown. The library's `apr_terminate` should always run, so the host's count is balanced and its clean-ups still run. Our own pool should be destroyed only when nothing still depends on it. For that I'll create the root pool with `apr_pool_create_unmanaged_ex`, so the global pool's teardown never touches it, and count the pools the library hands out through `openChildPool` and `closeChildPool`. `AprPool` will go through these two calls instead of creating and destroying its pool directly. `finish()` then destroys the root pool only when that count is zero. Counting pools is more direct than the tracked-object check, and the tracked-object test can drop `isTracked`, which probably loses its last user.

The root must not be a destructible object, because the host's exit handlers can run after the library's. An exit handler registered before the plug-in is loaded runs after the plug-in's finisher and may still call `Uninitialize` and `Release`. So the root will live in static storage and is never destroyed. A small `Finisher` static calls `finish()`, and `getRootPool` and `openChildPool` reopen the root through `openLocked` if it was finished. A release on a detached thread can race the exit, so `finish`, opening and closing all take `m_cs`. Pools on every thread draw from the root allocator, so I'll also give it a mutex if it has none.

The tests have to exercise the real plug-in boundary, so each host will be a forked child that loads the built plug-in through `LoadedPlugin` instead of `HostedModel`. The existing `ExitStatusOfChild` helper gets a settle time and a deadline. Then I'll check several cases. A child exits with an initialised model, and another with a model connected to a loopback server. A child whose `atexit` handler, registered before loading, uninitialises and releases the model must exit with status 0, not 3. A release racing the exit, over 20 trials with no settle time, must give status 0, not a crash signal or -1 from the deadline.

A host that initialises the runtime, registers `apr_terminate` with `atexit` and writes 10 bytes to a buffered file in its own pool must find the file at 10 bytes in three cases: with no model, with a model released, and with a model still live. Finally, 300 load, use and unload cycles in a host that keeps the runtime initialised must grow `VmSize` by less than 280 KiB between cycle 20 and the end. This test gets a 60-second deadline.